When an RTF document's font table gives a face name that contains \uN characters, the reader drops those characters. The writer itself stores any character outside the code page this way. So a label set in a font whose name falls outside Windows-1252 comes back with a wrong name after a save and reload. Control characters that reach a face name also stay in it. Face names in the font table should survive a round trip through the program's own writer. They should read correctly from other writers too, with no stray control characters left in them.

Today the font table keeps each name only as raw bytes in FontInfo::nameBytes, capped at MaxNameBytes. FontName decodes those bytes with the font's code page, which is the charset's page unless the charset is unset, 1 or 2, when the document's ANSI page is used. It then trims the result. Inside the font table the parser acts only on the font and charset keywords and returns for anything else. A \uN there is therefore ignored. Probably the fallback "?" that follows it is taken as a name byte, so the name ends up with question marks where the real characters were.

I keep a decoded prefix next to the byte tail. When a \uN arrives, the pending bytes are decoded with the name's code page and the character is appended to decodedName, and the bytes are cleared. I considered re-encoding the character into the byte stream, but that fails precisely for characters the code page lacks, which are the ones that need \u. I move the code-page choice into NameCodePage so the decoding in AddNameCharacter and in FontName agree. The parser also has to honour \ucN inside the table, clamped like elsewhere, and set m_skipChars after each \u so the fallback is skipped.

For edge cases: the emptiness check in BeginFont and FontGroupClosed must now consider both parts, so I give FontInfo a HasName check. The length cap counts decodedName plus nameBytes, and it applies to both byte and character additions. Adding a character resets the cached symbol flag as adding a byte does. A negative N maps to p + 65536. FontName strips characters below 0x20 and 0x7F before trimming, because a face name holds none. On the writer side, face names get a mode in AppendText that writes no \tab or similar control words. It sends the line separator and 0x2011 as \u, and the non-breaking space and soft hyphen as hex bytes. In a symbol font, characters above 0xFF go out as \u instead of through Windows-1252.

A test should write a document whose font name holds non-Latin characters and read it back to the same name. It should also cover a name mixing \'hh bytes and \u characters in a non-ANSI charset, a \uc0 case, and names carrying control characters that come back without them.